The bid-road benchmark keeps its own private copies of two helpers: one that sorts timing samples into median, 99th percentile and maximum, and one that spins a Qt event loop until a condition holds or a deadline passes. A new sale-list road benchmark needs exactly the same pieces. Copying them again would let the benchmarks drift apart in how they compute percentiles and wait on the loop. The bid-road benchmark should use the project's common benchmark support instead, and its printed results should stay as they are.

Today the bid-road benchmark defines a local Figures struct with p50, p99 and max, plus a figures() function. That function sorts a copy of the samples and takes the element at size/2, the element at min(size-1, size*0.99), and the last one. It also defines runUntil(). That function starts a single-shot guard timer set to the remaining deadline time and runs QEventLoop::exec() until done() holds or the deadline (5000 ms by default) expires, then returns done(). The new sale-list benchmark wants both helpers. The shared benchtiming header already carries threadCpuMs and bestMs, so that is the natural home for them.

I will add a Percentiles struct and a percentiles() function to the shared header. Percentiles has the same three fields plus a sample count n, and percentiles() uses the same indexing, so the numbers the bid road prints do not change. Then I delete the local copies here. Writing `using Figures = benchtiming::Percentiles` keeps print() and its signature untouched, and importing percentiles and runUntil lets main() change only where figures() is called. runUntil also has to reach the shared support. I include benchloop.h alongside benchtiming.h, and I still need to confirm which header actually declares runUntil and that its default timeout and guard behaviour match the local one. If they differ, the 5-second ceiling on waits here changes quietly. The extra n field is unused here, because print() still takes the size separately.

Empty input must keep returning zeros. A check worth pinning down: on a known vector such as 1..100, percentiles() returns p50=51, p99=100, max=100 and n=100, and on an empty vector it returns all zeros with n=0. The benchmark should still build and report the same lines.